The scene framework's base class leaves its internal state open to every subclass, so the game's scene and close-up classes, as well as the test helpers, can reach in and change it freely. Make that state private so the game's own classes go only through its operations. The scene test suites must keep building and behaving exactly as they do now.

Today the CBaseBack state (mEpisod, mModes, mBusy, mEntries, mModelIndex, mAlphaFades and the rest) sits before the private: label, reachable from any subclass. The test helper here is CBuilt, a template over the scene class. It pushes into this->mEntries and this->mModelIndex to register an object, and AlphaFadeCount reads this->mAlphaFades. Once those members become private, every such direct access stops compiling. CBaseBack will have a single friend, SBaseBackProbe, and this header has to include support/BaseBackProbe.h and route through it.

I could give the base public getters for entries and the model index, but those are test-only needs, and getters would open the state back up to the game's classes. A friend probe keeps one narrow door that only tests use. To keep AddNamed simple I bind a reference to the entries vector once, then use its size for the index, so the value stays entries.size() - 1 as before. A test should show that an object added through CBuilt is still found by name and that AlphaFadeCount still tracks the queued fades.